The 2×2 reduced inverse DCT on the AVX2 path ignores the last zig-zag index the decoder passes it. It always weights and sums all four odd rows of the block, even when the coefficients in most of them are known to be zero. This wastes work on the sparse blocks that are common in real JPEGs. The output samples must stay bit-for-bit the same as when the transform is told index 63.

Today idct2Avx2 builds the even part from row 0 and the odd part from rows 1, 3, 5 and 7. For the odd part it adds row 1 to row 3 and row 5 to row 7, then adds the two pairs. It calls weightedRow for each of those rows no matter what lastIndex says. In zig-zag order, rows 3, 5 and 7 first receive a coefficient at indexes 9, 20 and 35. Below those bounds the row is all zeros and contributes nothing. Row 1 is reached early, so I keep it unconditional. Then I add row 3 only when lastIndex is at least 9, row 5 only at 20 or more, and row 7 only at 35 or more. Each test sits inside the previous one, because a later row cannot be reached before an earlier one.

I don't want to just skip terms in a flat sum. Float addition order matters, and I need results identical to the full path. So when all four rows are present I keep the grouping (r1 + r3) + (r5 + r7). When row 7 is absent, the r5 + 0 that it replaces is exactly r5, so the result is unchanged. A skipped zero row can only add a zero, which leaves any finite sum alone.

I also add a comment saying why leaving rows out is exact. The test should zero everything past a random last index and run every reduced size once with 63 and once with the true last index. It should compare the samples byte for byte, and it should also check that the coefficient block comes back all zeros.